The test that saves a writable preference file sitting in a folder the user may not write into is unreliable when the suite runs as root. As root, the child process gives up its rights before saving. If the test's working folder lies under a path that other users cannot enter, such as a temporary folder inside a private home, the child cannot reach the file at all, and the test fails for a reason unrelated to saving. The test should also fail clearly when the child crashes or is killed, not only when its output looks wrong.

Today saveInAReadOnlyFolder builds its locked folder directly inside folder() and writes vordane.pref there. When geteuid() is 0, it hands the file to kNobody and opens folder() to owner-only plus ExeOther, so the unprivileged child can pass through. That only opens the last step. Every folder above folder() must also let others pass, and nothing checks this. When the temporary location sits under something like a 0700 home, the child running as nobody stops before it reaches locked. It then reports an error that looks like a save failure. The test also only inspects run.output for "save: 0\n" and the file contents. It never looks at run.status, so a child that was killed could still pass if its output happened to match.

I don't want to loosen permissions on the ancestors, because those are system or user folders outside the test's ownership. Instead, I'll pick a base folder that every user can already pass through from the root down. I try QDir::tempPath() first, then /tmp. For each candidate I walk up with cdUp and check ExeOther on every level, stopping at isRoot or when cdUp fails. If neither candidate qualifies, the test skips with an explanation rather than failing. That skip applies to non-root runs too, which is acceptable since /tmp is normally passable.

Inside the chosen base I create a QTemporaryDir with a vordane-XXXXXX pattern. It takes the role that folder() had: its permissions are opened for the child and restored to kOwnerOnly afterwards. Restoring them keeps the owner able to remove everything when the QTemporaryDir goes away. The locked folder gets kOwnerOnly back as before, for the same reason.

Finally, I'll assert that run.status is 0 before looking at the output. A child that runs past its time limit is then always a failure. This appears to fit the separate test asserting that a killed child reports -1 and a "[killed after 500 ms]" trailer. The remaining checks stay the same: the output contains "save: 0\n" and the file now reads "recherchemaj;non\n".